When a search is stopped partway, the result list looks exactly like a finished one: nothing in its title or status says that it holds only what was found before the stop. The list should say that its search was stopped, the same way it already says when it was cut at the display limit. A finished search must show no such mark.

At present the list document can mark only one kind of incompleteness. MarkIfCut adds the display-limit note when the rows were cut, and GetFrameTitle uses it. A stopped search leaves no trace. I will generalise this into MarkIfIncomplete, which appends the cut note and then the stopped note. I will add an Incomplete() accessor that combines a cut or stopped state with marks read back for a saved file. ForgetIncomplete will clear the stopped flag and the saved marks, and DeleteContents will call it so that a fresh search starts clean. Keeping the marks on the document, not on the dialog, means the title, the status text and the saved file all agree.

In this progress-dialog test file I want two checks. After a search runs to completion, Incomplete().Any() must be false. After a cancel inside a large file, the stopped flag must be set, and MarkIfIncomplete("t") must return the CP932 form of "t (検索を中止したため途中まで)". That needs the CodePage header. The progress dialog probably still has to set m_bStopped on cancel, and I need to check that.